When the command-line generate step regenerates a setup file that belongs to the Manual or Rail page, it does not load that file on its own page. It loads everything on the Posts page and then depends on the Posts page passing the file on, the way the window does when a user opens it there. That indirect route is hard to follow and depends on behaviour of the window. Generate should open each setup file directly on the page that wrote it and save from there. A file that names no page should still get the same clear error message it gets today.

Today `regenerate` builds a `CAutomatic` page, enters `PageId::Posts`, points the scripted open dialog at the source and calls `onLoadClicked`. It then looks at what the recording sheet saw. If no page was shown, it saves on Posts. If the last page shown was `PageId::Rails`, it builds a `CRails` through `takeOver`. Any other case goes to a `CManual`. Both reuse the same dialogs and window, on the assumption that the new page picks up the handed-over file when `onShown` runs. Before any of this, `runGenerate` reads the whole file into a string only to prove it can be opened, and then throws the bytes away.

The weak point is that handover. The choice of page is worked out after the fact from `pagesShown`. Whether the second page really takes the file depends on window plumbing that a headless run only imitates. Anything other than Rails is assumed to mean Manual. The setup file already says which screen wrote it, so I can read that from its header first and go straight to the right page. I could keep the sheet-inspection approach and make it more careful, but it would still rely on the Posts page's Load doing the routing. Opening the file with `HeaderLines` also gives the existence check for free, so the throwaway whole-file read goes.

So `regenerate` takes the screen that `readSetupScreen` returns. A single `regenerateOn<Page>` builds its own form, dialogs and sheet, enters the page, shows it, loads and saves. Manual and Rails map to their classes, and everything else goes to `CAutomatic` on `PageId::Posts`. `saveOn` still requires `dialogs.opened` to be 2, and that still holds: one open for Load plus one for Save on the same dialogs object. I still need to check what `readSetupScreen` returns for a file with no recognisable page, or a half-written header. I expect it to fall through to the default, so that the Posts page's Load reports the problem in its own words. I also need to confirm that `HeaderLines::open` fails where `readWholeFile` did, so that "Unable to open" still appears for a missing file.

Tests should regenerate one Posts file, one Manual file and one Rail file, and compare each saved output with what the matching page writes in the window. A file with a header that names no page should show the Posts page's Load message and return 1. A source that does not exist should give "Unable to open" followed by the path, and return 1.